When a greyed menu item explains why it is unavailable by naming another item, the reason shows that item's raw caption. That caption can carry mnemonic ampersands, a tab-separated shortcut and a trailing "...". Reasons should name items the way a reader sees them, in clean words.

Right now showWhyGreyed saves the item's own tooltip and status tip under OwnHint and then puts the reason string in both places. Any caption built into that reason comes straight from QAction::text(). That text may include letter marks like "&Open", a shortcut after a tab, and an ellipsis, so a tooltip or status line ends up with stray characters. I plan to add one small inline helper near showWhyGreyed that returns the caption as it should read. It keeps only the part of the text before the first tab. It strips mnemonics with WithoutMnemonic from the KeyboardAccess header, which I need to include. That function should turn "&&" into a literal "&" rather than drop it, and I need to confirm it does. Last, it removes every "...".

This helper is better than per-call string fixes because the reasons all clean captions in the same way. The call sites that build reasons from captions still need a look so they use the helper. The right-click pop-up test is gaining a case for a device row while its loop is selected, with its last flag set to false. I should check what that flag means, and whether the greyed reason shown in that case reads with a clean caption. A test should pin down that a caption such as "&Delete...\tDel" comes out as "Delete", and that "&&" becomes "&".